The archive writer reports failures as bare strings, while the rest of the codebase uses a structured error type. Output callbacks have to produce strings, and a caller cannot tell a bad record or option from an I/O failure in the sink. The writer also picks sequence-coding parameters and rejects unknown methods itself, repeating knowledge that belongs to the sequence codec. Writer errors should come through the project's common result type, with the output's own errors passed along unchanged, and sequence options should be handed to the sequence layer.

Today ArchiveWriter declares its own WriteResult, a std::expected of void or std::string. Its Output callback returns WriteResult, and so do add, finish, start, flush_block and write. Errors from the codecs get flattened into text through refuse(). The writer also has a local encode_sequence. It rejects any sequence_method other than ContextModel, computes default_context_params from the block's base count and mean read length, and overlays the optional order, hashed_order and table_bits fields from ArchiveOptions. That puts the sequence codec's defaulting rules in the container layer.

I am dropping WriteResult and using Result<void> throughout, with error.h included in place of <expected>. refuse becomes a way to build ArchiveError::invalid_argument, so record and option problems keep one error kind. write still returns output_(data), which means a sink error now reaches the caller exactly as the sink produced it. The four loose sequence fields collapse into a seq::SequenceEncodeOptions member, and flush_block calls seq::encode_sequence_stream. Any failure from that call is treated as an option the encoder cannot honour and becomes invalid_argument. The unsupported-method check moves into the sequence layer rather than being copied here. start() inside flush_block becomes ZELK_TRY.

The Python binding has to write into options.sequence.method and its siblings, and its local byte helpers have to be replaced by shared optional_byte and optional_bytes. The quality-encoding error handling probably needs a look too, since it passed a bare string to refuse. Tests should check three things: a mismatched sequence/quality length is reported as InvalidArgument, an unknown sequence_method fails cleanly, and an error returned by the output callback comes back out of add or finish unchanged.